When an alarm is ringing, I have no way to snooze it. I can only stop it and then set a new alarm by hand. There is a similar gap with power actions such as shutdown. The countdown before them offers only run or cancel, so if I'm not ready I have to cancel and lose the action altogether. I want a snooze that brings the ringing alarm back a few minutes later. I also want a way to put off a power action's countdown so the same alarm comes round again later.

Today the tick starts each planned alarm's sound through startSound. That function returns nothing, so the tick cannot tell whether a sound actually began: an empty path or a missing file silently does nothing. The tick also does not remember which alarm's sound is playing. On the power side, confirmPowerAction returns a bool, so a countdown can only run or cancel. A third outcome needs a richer answer. I'll make it a three-way enum of Cancel, Run and Postpone, and add a seam that hands the alarm back to the platform to re-add as a temporary one.

To support snoozing, the tick keeps a copy of the last alarm whose sound really started, and it exposes that through ringingAlarm(). It needs startSound to report success; otherwise a missing file would wrongly take the ringing slot. The automatic chime also calls startDefaultSound and replaces whatever loop is playing. It offers no snooze, so it clears the ringing state. The dialog calls soundStopped() when it stops the sound itself, for example on a snooze. I'm keeping a copy rather than a pointer into the table on purpose, because the table can change while the sound plays.

Every AlarmSeams implementation needs the new signatures: the Win32 one, which maps a postpone button on the countdown dialog to the new answer and forwards the alarm to the clock dialog, plus both test doubles. Tests should pin down two things. First, a postponed countdown calls postponePowerAlarm after confirm and never runs the action. Second, the ringing alarm follows the last successfully started sound: it is unaffected by a missing file, cleared by the chime, and cleared by soundStopped().